The JSON report helpers for the link, device, network and microcode-level tables each take a whole container and build the JSON array themselves. That means the same array-building loop is written out four times, with one copy per record type. Each helper is also tied to one container shape, such as a std::list for links or a vector of groups for networks. Serializing a single record, or a record held in some other container, is awkward. I want each record type to turn into one JSON object on its own, with array-wrapping done once and shared. The report output must stay exactly the same.

Today jsonLinks, jsonDevices, jsonNetworks and jsonLevels each open a JsonArray, loop over their input, build a JsonObject per element, add its string to the array, and return the array's text. The per-element work is the only part that differs. The loop and the wrapping are copied four times, and each signature names a specific container: std::list<LinkRecord>, std::list<DeviceRecord>, std::list<ucodeInfo>, and a vector of vectors of NetworkRecord pointers. That coupling is the reason the header includes <list>. It is also why there is no way to get one record's JSON without putting it in a list first.

My plan is to reduce each helper to its per-record body: jsonLink, jsonDevice, jsonNetwork and jsonLevel each take one element and return one object string. A single generic jsonArray template in the header takes any iterable container and a callable, builds a JsonArray, and adds value(e) for each element. Because it is a template, it has to live in the header, so the header now includes json_writer.h instead of <list>. The source file gets JsonObject and JsonArray through that header and can drop its own include. I considered keeping the four plural wrappers as thin calls into the singular ones, but that would keep four names for one idea. Calling jsonArray(list, jsonLink) at each call site is about as short.

The bodies move over unchanged, so the output must be byte-identical. Links keep the same eleven keys in the same order. Devices keep the plane choice: plane_id when the network is 0, otherwise getPlane() cast to unsigned. They also keep textOrNull for type_name. Networks still emit network and num_planes taken from group.front(), followed by a nested planes array. Levels still emit frame, cage and timestamp; the chain just fits on one line now.

The edge cases are the same as before. An empty container gives an empty array, just as the old loops did. jsonNetwork still reads group.front() and so assumes a non-empty group. The grouping code in dumpNetworkTable probably only creates a group when it pushes an entry, but that is worth confirming, since calling front() on an empty vector is undefined. Passing a function name like jsonLink as the Value argument relies on it not being overloaded. Each of these four has a single overload, so template deduction works. If an overload is added later, the call sites would need a lambda or a cast.

The callers in ExtClnt also need updating. dumpLinkTable, dumpDeviceTable, dumpNetworkTable and dumpUcodeLevel each switch from the plural helper to jsonArray with the singular function. For networks, the argument is the groups vector, whose elements are the per-network pointer vectors that jsonNetwork expects. Any other callers of the old plural names elsewhere would fail to compile, which makes them easy to find. The header comment on networks changes from "one object per network" to describe a single network.

For tests, I would pin the report text for each table against the output from before the refactor. That means one multi-element case per record type, including a device with network 0 and one with a nonzero network to cover both plane branches, and a device whose type has no name to cover the null branch. I would also add a network group with several planes to check ordering, plus empty tables to confirm "[]". Unit tests calling jsonLink and the other singular helpers directly on one record are now possible and would fix the exact key order.